The Bode tests pin down internals rather than what a user sees. One test writes a marker into a column and expects it to survive the next pass; another checks `bodesolve`'s raw return codes for a grounded probe, a missing input wire and an unsolvable circuit. Any rework of how a window keeps or recomputes its columns breaks these tests even when the plotted curve is unchanged. I want this file to check only the curves against the analytic transfer functions and the window's column computation, with its header comment describing that scope.

Today the file has two tests that lean on implementation details. `ZeroOrUnsolvedPointsAreMarked` calls `bodesolve` directly. It expects `BODENOGAIN` for the grounded node 0, -1 for the nonexistent input wire 7, and 1 after `tcnode(0)` leaves the circuit unsolvable. `EachWindowCachesForItsOwnWidth` sets `colmin[50]` to 42 in two windows of widths 300 and 400 and asserts the mark survives another `bodecolumns` pass. It then resizes one window and compares sampled `colmax` values against the other. The mark test only passes if columns are never recomputed, which is a caching policy, not a result. If columns were recomputed, the plot would look the same and the test would still fail.

I'm dropping both rather than rewriting them around a different observable. The behaviour that matters is already checked elsewhere. `MatchesTheTransferFunction` checks the numbers. `ComputeColumnsPastTheMarginAndRetryFailedOnes` checks that columns past the margin are filled, that failed ones are marked -1.0 in `colmax` and retried, and that an empty view computes nothing. The test comparing columns with every reuse turned off against the normal path catches a cache that returns wrong values, and that is the cache bug worth catching. The header comment changes from "the per-window column cache" to the window's columns, to match.

The same pruning probably applies to the other end-to-end and example tests that call `bodesolve` or lean on internals, such as the `bode` helper in the examples test, which would otherwise be left without a caller. Shared circuit-building helpers likely move into a common test header, and that still needs a check. After this, the remaining tests must still build and pass, and the retry test's -1.0 marking should be the only place where failed points are pinned.